The callback reads the sweep's start frame and its choice of long or short sweep from two separate atomics. A call can therefore pair a new start with the old choice, and play the wrong sweep. Both values should be published and read together, so that never happens.

Right now the main thread stores stream_sweep_long (relaxed) and then stream_sweep_start (release). The callback loads the start with acquire and the flag with relaxed. If the callback reads the flag before the main thread writes both, it can pair an old flag with a new start, or the reverse. Then it plays a sweep of the wrong length from that frame. My plan is to pack both into one atomic, stream_sweep_next. It holds the start shifted left by one, with the long choice in the low bit. The callback then gets a consistent pair from a single acquire load.

I'd rather not add a sequence counter or a lock, because the callback is realtime and one lock-free int64 load is enough. The start fits easily after losing a bit. The idle value becomes INT64_MAX with the low bit cleared, so it still decodes to a start far in the future and to the short sweep.

Every writer but the reset has to go through a new helper, stream_sweep_schedule. That covers the benchmark here, the stream and ring tests and measure_run, while the reset in stream_prepare stores the idle value directly. A test should check that a scheduled long sweep plays the long data from exactly its start frame.